When a window closes just as a signature-placement search or a form-field reading starts, the search still walks the whole page tree of a long document before it notices the stop. A stop requested beforehand should end the work at once, leaving the tree mostly unread. The form reading should still report that it was stopped.

Today `SignatureLocator::placements`, `FormReader::fields` and `drawnFields` each begin by calling `file.pageRefs()`. That call walks every node of the page tree. Only afterwards do they look at the stop token, in their per-page loops. For a document with thousands of pages, a stop that is already requested still costs the full walk. The walk can already end early, because the `walkPages` visitor stops when it returns false. So I'll add a `pageRefs(stop)` overload whose visitor returns false once a stop is requested. A caller can tell a list that was cut short by checking the token again. I prefer this to threading the token deeper into `PageWalk`, because the visitor already checks at every page.

`placements` then returns empty when the list is empty or the stop is set. `drawnFields` takes the caller's refs rather than walking the tree again, and it marks `report.stopped` before it fills `pageCount`. The tests build 3000 empty pages, request the stop before the call, and pin that the result is empty, that `objectsRead()` stays under 10, and that `stopped` is true. The locator test also checks that a later `pageRefs()` still finds all 3000 pages, so the early exit left the file intact.